The steps-floor benchmark drives libGammu by hand. It includes gammu.h, declares four of libGammu's internal C routines in its own extern block, and keeps the encode/decode buffers and lambdas inline in main. The least-steps encode and decode loops are also written out twice each, once for heap arrays and once for stack arrays, and the copies differ only in the array type. This duplication is easy to let drift. It also means a fix to how libGammu is called has to be repeated in every benchmark. The benchmark should reach libGammu through a shared peer wrapper and should express each least-steps loop once. Its checks and reported results should stay the same.

Today main builds vectors for UCS, GSM, packed, hex and back by hand and sizes them from m. It then defines gammuEncode, which calls EncodeUnicode, EncodeDefault, GSM_PackSevenBitsToEight and EncodeHexBin and records packedDigits. gammuDecode reverses that chain and returns the strlen of the result. Before timing, the code checks that gammu's hex matches the converter's pdu prefix, that decoding yields m characters, and that the decoded text equals the input. Several declarations are hand-copied into an extern "C" block because gammu.h does not expose them: EncodeDefault, DecodeDefault, GSM_PackSevenBitsToEight and GSM_UnpackEightBitsToSeven. I take this to be why the calls belong in one place rather than in each benchmark.

I'll include bench/gammu_peer.h and use a Gammu object constructed with m. It has Encode(text), which returns the digit count and leaves the digits in its public hex buffer. It has Decode(hex, digits, m), which returns the decoded string. I haven't checked that header yet: I need to confirm that it sizes its buffers as generously as the current code (4m+8, 2m+2, 4m+4), that it passes TRUE for extensions, and that Decode returns a std::string built from the same NUL-terminated buffer. The startup check collapses to comparing the hex against the pdu prefix and comparing Decode's result with text. The old check also tested the length separately. That is now implied, because a string equal to text has length m.

The timed entries need a long. The encode entry casts Encode's size_t, which is unchanged in meaning. The decode entry returns the size of the decoded string instead of strlen. For ordinary text these are the same. If the decoded text contained an embedded NUL they could differ, but the startup comparison already requires the result to equal text, so either way it is checked against m. Decode now builds a std::string on every timed call. That adds an allocation the old lambda didn't make. I accept it because this is the peer's cost as callers would pay it, but it is worth remembering when reading the numbers.

For the duplicated least-steps loops, the obvious options are a template helper function or a generic lambda. A generic lambda keeps access to codes, codeBits, nibbles, nibbleBits, digitsCount and m by reference, with no long parameter list. To pick the array type, I pass a tag value of a tiny Kind<Ints> struct and recover the type with decltype(kind)::Type. That works in C++14 without explicit template lambdas. leastEncode and leastDecode each take a Kind<HeapInts> or Kind<StackInts>. Their bodies match the old loops exactly, including the -1 sentinel when the bits disagree, so expectEncode and expectDecode stay valid.

The verification loop keeps the index-based rule: entries 0 and 4 are the peer, 0 expects packedDigits and 4 expects m, and the rest expect expectEncode when the index is below 4 and expectDecode otherwise. The entry order must not shift, so I keep eight entries in the same sequence. I rename the local flag from gammu to peer, because gammu is now the object's name and the old name would shadow it.

To test, I'll run the benchmark and confirm it passes its disagreement check and that no entry reports a "gave X, not Y" mismatch for any round. A short text and one long enough to cover the buffer sizing should both decode back exactly. If any other benchmark used the same extern block, it should move to the peer as well.